AddPath and Restore in tCorridorMap both end with the same sequence: flush the changed count records to the image file, record the file's stamp, close the descriptor, and on any write or close failure mark the in-memory counts stale and raise the I/O error naming the image. Because the two copies must stay identical, any later fix to one is easy to miss in the other. I want this flush-and-close behaviour defined once and shared by both operations, with no change to what either operation does.

Today both AddPath and Restore hold a tFd. Each sorts and deduplicates fChanged, calls WriteChanged, and saves errno if the write fails. If the write succeeds, each stores StampOf(fd) in fFileState. Each then calls Close, and a failing close counts as an error only when the write had succeeded. On failure each clears fCountsValid and calls RaiseWriteError with the image. The two blocks match except for one comment, which says "before the next path" and so does not fit Restore.

I will move this into one private member that takes the descriptor and the image name. The header has to declare it, and tFd probably lives only in the implementation file, so the member takes a plain int instead of a tFd reference. For that I will give tFd a Release that hands back the descriptor and sets its own field to -1. The new member wraps the descriptor in its own tFd right away. That way the descriptor is still closed if the sort throws, and Close is still the call that reports a failing close. I need to confirm that tFd's destructor does not try to close -1. After Release, the callers must not use their tFd again. Both calls are the last use of it before the function returns, so that holds. The comment becomes "before the next change" so it covers both callers.

Behaviour should be identical. Tests should cover both callers. A failing write must raise the error naming the image and leave fCountsValid false. A failing close after a good write must do the same. A successful flush must update fFileState. In every case the descriptor must be closed exactly once.